When tests run the program, the media explorer window that is shown by default takes a fifth of the offscreen screen's width. That narrows the windows under test and skews their layout. Tests should start with the explorers hidden. A test that needs the explorers as installed should be able to ask for them.

Today runInProgram starts from the installed settings. resetSettingsFile writes a "hide=1" section only for each name in hiddenAtStart(). Explorer number 1 is shown by default, so every run gives up a fifth of the offscreen width to it. Any test measuring the windows under test sees the narrower space. I could make every such test add "Window.explorer:1" to hiddenAtStart, but that puts the burden on each test and is easy to forget. Hiding the explorer by default and letting the few tests that care opt out is the better default.

For the opt-out I use a small non-copyable RAII guard, ShownExplorers. While it lives, a file-local flag is set, and resetSettingsFile then skips adding the hide section for explorer 1. The destructor clears the flag, so later tests go back to the hidden default. The header comment on runInProgram needs to describe this. A test should check that the windows under test get the full width by default, and that with a ShownExplorers alive explorer 1 is visible.